LOADBOOL, TEST and TESTSET in the interpreter loop only need to know whether the nine-bit C operand is zero. Today they rebuild the whole value on every execution. On these hot paths I want a cheaper zero check that gives exactly the same results.

Right now LOADBOOL skips the next instruction when exec::c9(i) is nonzero. TEST and TESTSET compare is_falsy(...) against exec::c9(i) != 0. c9 assembles the field from two places: it shifts and masks the low eight bits out of (i >> 16), then moves bit 0x40 up by two to become the ninth bit. All that shifting and OR-ing serves only a zero test. The value is zero exactly when none of its source bits are set, so I can test them in place with a single mask, 0x00FF0040, and no assembly. I'll add a small c_nonzero helper next to c9 in the decoder header and use it at the three call sites. I won't open-code the mask in the interpreter, because the bit layout belongs in the decoder, beside c_is_constant.

One point needs care: 0x40 is also the constant flag that c_is_constant reads. The mask still matches c9's definition, because c9 itself folds that bit into the value. Behaviour stays the same as long as both agree. The existing decoder test already walks the stored form and checks c9 against get_c. It should also assert that c_nonzero(e) equals get_c(w) != 0, so the two can never drift apart.